Stopping the server has gaps. When a service manager passes the listening socket, a stop flips that shared socket to non-blocking, which the manager and the next instance also see. Clients already queued on a passed socket at start-up never get the connection options. Only the queued hand-on is bounded: a peer that keeps reading slowly, or a slow standard output, can hold a stop past the manager's timeout. A failed accept ends the hand-on and drops the clients still queued. Closing after a stop can lose answers. A stop should end within a fixed deadline, after answers are delivered.

Today the first SIGTERM or SIGINT records the stop and its second, and makes both the listener and the current connection non-blocking. When the listener is our own, hand_on_queue then accepts up to queued_connections clients. It skips the accept once ms_left_since_stop(STALL_BOUND_MS) reaches zero and puts the remaining milliseconds into each connection's TCP_USER_TIMEOUT. Every connection, during the stop or not, ends with a plain close. With a passed socket, set_connection_options is applied to the listener once, at start-up.

That leaves several holes. O_NONBLOCK belongs to the open file description, so calling set_blocking on a passed socket also changes the service manager's copy. For a passed socket, it is better to close our descriptor in the handler: the queue stays whole with the manager, and our next accept fails instead of taking a client we would not serve. TCP_USER_TIMEOUT only limits data left unacknowledged or held back by a receive window kept shut. A peer that reads slowly, or a slow standard output, is outside it, so nothing bounds the whole stop. I want one process-wide deadline instead. The handler calls alarm(STOP_DEADLINE_S), and a SIGALRM handler re-raises the stop signal, so the exit status stays the one the signal would give. This makes the per-connection timeout arithmetic and ms_left_since_stop unnecessary. A static_assert ties STALL_BOUND_MS to STOP_DEADLINE_S so the two 110-second figures cannot drift apart. The stop signals and SIGALRM get a shared sa_mask so neither handler interrupts the other. A launcher may start us with those signals blocked, so catch_stop_signals also unblocks them.

Connections that were queued on a passed socket before set_connection_options ran did not inherit TCP_NODELAY, keepalive or the user timeout. I can count them with queued_connections right after setting the options. The queue is first in, first out, so the first that many accepted connections are the old ones, and I apply the options to each of those. That is why set_connection_options takes a generic socket now. If a queued client aborts before we accept it, the count runs over and a few newer connections get the options set twice. That is harmless.

In hand_on_queue, a raw accept that failed once dropped the rest of the queue. Moving the retry pause into its own helper lets a new accept_queued retry interrupted, aborted or resource failures the same way accept_connection does. It stops only on EAGAIN or EWOULDBLOCK, meaning the queue is empty. The alarm bounds those retries, so no separate clock is needed.

serve_and_close uses close_lingering from the lingering_close header once a stop is requested. Bytes from the peer that we will never read would otherwise probably make the kernel reset the connection and discard answers still in flight. close_lingering needs a look to confirm it stays within the deadline. Outside a stop, close stays as it is. The header and the run_listener comment must describe the deadline and that each connection ends after its answers.

Tests should pin down several things. After a stop on a passed socket, the manager's descriptor is still blocking, and its queue keeps the clients we did not take. Clients queued before start-up get TCP_NODELAY and the keepalive settings. A reader that keeps its window barely open cannot delay exit past STOP_DEADLINE_S, and the exit status still reflects SIGTERM. A stop still works when the process starts with SIGTERM blocked. A queued client that aborts does not stop the others from being served. Answers sent just before a stop reach a client that still has unread bytes in flight.